The screenshot tests render the alert windows and check for visible breakage: wrong size, missing text, bad glyphs, a missing icon. They do not cover the reminders window, which lists fired reminders with their due times and lets the user open, dismiss or snooze them. A layout or font regression there would go unnoticed. Add a screenshot check for it. It should show the window with a few due reminders, save an image for manual review when the shot folder is set, and assert that the captions, labels, buttons and list rows draw readable text at the expected size.

The screenshot test file renders windows such as the transparent message box and the speed-button sheet, saves them through Save when TOCKWELL_SHOTS points at a folder, and counts pixels to catch missing or clipped drawing. The reminders window, TfrmRemindersWnd, is new. Its unit tests check widget state, texts and sizes, but nothing checks what actually reaches the screen. That matters most for this window, because its labels, list columns and buttons sit at fixed geometries inside a fixed 459×296 client area, so a font change could clip them silently.

To get a realistic picture, the window needs real content. I set up the same environment the unit tests use: a TempRegistry, a FakeAlertEnvironment, a FixedClock at a known moment, and a TTockwellDB. I install the window with SetRemindersWindow, fire three entries through CheckAlert, and run ProcessPendingAlertActions so the rows appear. Then I push the first entry's next alert forward and advance the clock by 25 minutes, so the due-in column and the next-alert label have non-trivial text. After that I select the first row and call RefreshRows. Selecting a row should fill lbTaskCaption, lbTaskDue and lbNextAlert, though I should confirm that against the window code.

For the capture, QWidget::grab renders offscreen, and that works under the offscreen platform. It misses what a real window manager and compositor do, though. When the platform is xcb (xvfb-run), I show the window and pump events with short sleeps so it gets mapped and painted. Then I grab the screen region at the window's geometry. Otherwise I fall back to grab(). Either way I convert the result to RGB32, so pixel reads behave the same on both paths.

For the checks, I pin the image size to 459×296 first, because every geometry-based rectangle after that depends on it. To count "ink", I use the pixel at each area's top-left corner as the background and count pixels whose summed RGB distance from it exceeds 200. That keeps the check independent of the theme colours, including on a selected row. The area thresholds are deliberately loose: above 60 for the bold caption, above 40 for the due and next-alert labels, and above 20 inside the Dismiss and Snooze buttons after insetting 3 pixels to skip the frame.

For the list, I map the viewport origin into window coordinates with mapTo, take each row's visualItemRect, and split it into a subject strip 270 pixels wide and a due strip starting 280 pixels in and 110 wide. That follows the 280 and 120 column widths while staying clear of the column edges. Each strip must exceed 30 ink pixels. The area one row-height below the last row, starting 4 pixels under it, must have zero ink, which catches stray or duplicated rows. One risk is that the top-left corner of that area lands on a grid line or border, which would make the background reading wrong. If the test is ever flaky, that is the first place to look.

The test hides the window at the end so later tests start clean. The includes it needs are the reminders window header, tockwelldb and fakealertwindows, plus QTreeWidget, QScreen, QThread, QGuiApplication and the widget headers.